The command-line tool links Qt's image plugins and Qt Gui even when every input is a PNG, so a run on PNG files pays for loading Qt Gui it never uses. The wanted behaviour: PNG runs skip that cost and only load the non-PNG readers when some input needs them. The desktop window's loading must behave as before.

Today LoadImageFile, LoadImageBytes and LooksLikeImageFile in the image loader go straight to Qt for anything the PNG reader does not take. They call DecodeBitmapFile or DecodeBitmap through the bitmap bridge, and they use QImageReader::imageFormat to recognise headers. So every user of the loader drags in QImage. I want the loader to depend only on an abstract BitmapReader with ReadFile, ReadBytes and Recognises. The window passes QtBitmaps(), which links the plugins directly. The CLI passes PluginBitmaps(), which loads a module the first time a non-PNG needs it.

I make the reader a required parameter rather than defaulting it, so no caller silently picks up Qt. That means the main frame's LoadFile and LoadWeights both pass QtBitmaps(). The job_builder include in this file gets replaced by painted_weights; whatever it supplied probably lives there now, and that still needs a look. The desktop-entry test needs the extra argument too. In LooksLikeImageFile I close the file before handing the path to Recognises.

A test should pin down that every claimed type still loads. It should also check that a PNG-only CLI run never triggers loading the plugin module.